When a roster import line holds the same key twice, for example two "name" or two "date" fields, the line is currently accepted and one of the values is quietly dropped. Such a line should be refused with an error that names the repeated key, so that the user never ends up with an entry carrying data they didn't mean.

ParseImportLine hands the line to nlohmann::json::parse without a callback. When that parser meets a repeated key in an object, it keeps only one value, so the loss is silent. By the time TakeString pulls the fields out, the duplicate can't be detected anymore, so it has to be caught during parsing. The parser callback sees every key event together with its depth. I only watch depth 1, the top-level fields of the entry, and collect keys in a std::set. I record the first key that repeats and let parsing carry on. I don't reject inside the callback itself, because that would make the line look like malformed JSON and give the generic "can't read as an object" message.

The ordering of the checks matters. Broken JSON or a non-object still gets the existing error first. Only after that do I report the duplicate by name, "項目 "x" が二度あります". Tests should cover a repeated name after a good line, which must fail on line 2, and a repeated date on line 1.